Text values in the recording library can break when they hold characters that a serialized list of values uses as its own marks: quotes, commas, braces, backslashes. The literal word "NULL" can also be taken for a missing value. Session names, file paths and labels should survive removal and restore, and duplicate detection on import, exactly as written. Otherwise users lose data or get false duplicates or misses.

The library removes rows and puts them back later, and on import it skips recordings it already holds. Both paths probably pass text values through a list form, perhaps an array literal or a joined string. The tests so far only use plain names and paths like "Pond" and "/a/one.wav", so nothing checks that a quote, a comma, a brace or a backslash comes back intact. Nothing checks that the literal text "NULL" stays a string rather than becoming a missing value. If those values are not escaped, or not bound as separate parameters, a path such as /a "b", {c}\d.wav would split into several items or fail to parse. A label "NULL" would come back as no label at all.

I will make the code that builds and reads these lists quote and escape each element, or bind the values directly, wherever that code lives. I still need to check every place that builds such a list. In RemovedRowsArePutBackExactly I give one recording an awkward path and the label "NULL", and the session an awkward name, so the exact round trip is checked. In AnImportSkipsRecordingsTheLibraryHoldsAlready I make the first path awkward, so that re-importing it must still be recognised as a duplicate.